When no download path has been set yet, choosing the first one goes wrong. The tools move takes a folder at the file-system root, or one under the working directory, as the "old" SubTools tree. It may then copy it, refuse the move as overlapping, or delete it. Setting a first path should only create the new SubTools folder and leave everything else alone.

Today moveTools in SystemConfigWidget always builds the source as m_strDownloadPath plus "/SubTools". With an empty download path, that gives "/SubTools" at the root. DownloadPathMove::copy then runs overlaps on that source, copies it if it exists, and removeSource would later removeRecursively it. Even if I pass an empty string instead, an empty path is probably resolved against the working directory inside overlaps. That could make a target below the current directory look like it overlaps and fail the move. I'd rather not depend on how an empty path resolves.

So the caller passes an empty QString when no path was set, and DownloadPathMove treats an empty source as "nothing to move". It skips the overlap check and the copy, still creates the target, and removeSource returns true without touching anything. I'll note in the constructor comment that the source may be empty. The test should use a temporary dir as the current directory, with a SubTools/Tool folder inside, and a target nested in it. It should check that copy succeeds, the target exists, zero files are copied, and removeSource leaves the existing folder in place.